The generated music has no check on its stereo image. A carol whose reverb spreads or partly inverts the two sides can sound hollow in stereo, and it can lose level or cancel when played on one speaker. The build should measure how well left and right hold together in every stereo file. It should narrow music that is too wide, and it should fail music that still does not hold together after encoding.

Today the level header only offers peak, RMS, matching, limiting and peak normalising, so nothing measures how alike the two channels are. I am adding two measurements. Level_Correlation gives the normalised L·R correlation, returning 0 for mono or silence. Level_MonoLossDb gives the energy ratio of the stereo signal to the fold-down (L+R)/2, in dB. A fully cancelled fold-down needs a large finite value; I am using 200. To fix the signal I am not cutting it to mono. Mix_NarrowTo scales only the side (L−R)/2, so the sum the mono listener hears stays exactly the same. It bisects the side gain, computing each candidate's correlation in closed form from the mid/side energies, since the correlation falls as the side grows. It returns 1 and leaves the samples untouched when the signal already meets the target.

In the caller, music is narrowed before Level_Match. The correlation and mono loss are measured on the decoded file, because the encoder can shift the image. Tests should pin down the known cases: identical sides, unrelated sides, half-shared, and inverted. They should also check that narrowing hits the target correlation and keeps L+R per sample.